The language-switch test that checks behaviour without the GB/Big5 tables builds the whole program by hand. It creates the startup folder, a ProgramContext, both forms and the RunStartup call itself, while the other tests go through the shared running-program helper. Make this test use the same harness, still with GB.DAT deleted before startup, so that it stays in step when startup wiring changes.

Today withoutTheGbBig5TablesOnlyTheMarksAndTheSwitchsOwnTextsChange makes a StartupFolder(3) and deletes GB.DAT from its Program() directory. It then fills a ProgramContext's ProgramFolder, builds Form1 and Form2 against that context and calls tavlor::RunStartup. This is a second copy of what the RunningProgram helper already does, and it is the only reason the file still includes ProgramContext.h and Startup.h and has a using-declaration for ProgramContext. If startup gains a step, this test would quietly go out of date.

The test needs one thing the plain helper does not do: GB.DAT has to be gone before startup runs. So I pass the deletion as a prepare callback through RunningProgramOptions().WithPrepare, which hands over the StartupFolder. I then bind editor and list as references to program.Editor and program.List so the rest of the test body stays as it is. I should check that the default options give the same folder setup as StartupFolder(3). I also need to confirm that prepare runs before RunStartup, because otherwise the missing-table case would not actually be exercised. Once this is done, the two includes and the using-declaration are no longer needed and can go. The test's assertions stay the same. They still pin down that only the marks and the switch's own texts change.